Nested Include elements in a skin multiply each other's counts. Each Include is clamped to 64, but 64 parts of 64 parts of 64 rows still builds about 266 000 descriptions for one window. A damaged or hostile skin can still hang or exhaust the process that way. One window's build should stop after a fixed total of included descriptions, and it should log which include was skipped.

Right now each Include clamps its own count to kMaxIncludeCount. The builders of a window share only the `including_` chain, a pointer to a vector of description sources. Every nested CSkinBuilder gets that pointer, and it is used only to detect cycles. Nothing counts across levels, so the per-include clamp does not bound the total. I want a single budget per window build, so the shared state has to grow. I'm turning the bare vector pointer into a small IncludeScope struct that holds the chain and an `included` counter, and `scope_` points at the outermost builder's scope. Both Create overloads set it up and restore it. A separate static or thread-local counter would leak between windows. A depth limit alone would still let 64³ through at depth three.

The check goes inside the count loop, before each nested build. When `included` reaches the cap, which I'm setting at 1024, the loop logs through OutputDebugText and returns. The counter is bumped before recursing, so it counts depth-first in build order. A test with include_deep.xml should pin the exact cut-off. The first part and 15 of its parts are built whole, which is 1 + 15 × 65 = 976. The 16th part comes next and gets 47 of its rows, bringing the total to exactly 1024. The test should also check that the log line names include_row.xml and the figure 1024.